When karaoke mode is ending after Escape or "000000", the farewell message gets overwritten by the idle message, and pending songs can even start playing. Pressing Escape again restarts the 5-second countdown and pushes the shutdown back. The farewell should stay on screen, and the end should happen on time.

Today Escape in txt_input_KeyUp and "000000" in DoCommand each post "000002" and call startQuitTimer, and ControlWindow restarts tmr_quit every time. That means every repeated Escape pushes the end back again. Nothing records that we are quitting, so tmr_sf_Timer keeps running its idle branch. Once the main player is idle and no time signal is playing, it posts "000003" when songs are pending, and probably the idle message otherwise. Either one replaces the farewell. I'll move both quit paths into one private quit() that posts the farewell, sets an m_quitting flag and starts the timer. tmr_sf_Timer's idle branch then checks !m_quitting.

For the timer I could track "already started" in CommandEntry. Making startQuitTimer itself do nothing while tmr_quit is active keeps the guarantee in the view. I'll document that in the interface comment. The test should press Escape, wait a bit, and check that the status still shows the farewell. It should also check that a second Escape does not raise tmr_quit's remainingTime, and that karaoke then stops.